The table-splitting code that assigns lines to cells, columns and rows depends on many bare numeric thresholds. Examples are the 0.5 share for a rule running over a cell, the 10 pt minimum piece width, the 1 pt rule slack, the 2 pt and 0.25 span reach, the 6 pt padding cap and the 0.75 full-cell share. Other thresholds are unqualified names. They are hard to find, compare and tune alongside the similar values used in the region, phrase and flow-cell code. All of these tolerances should live in one shared, named place. The layout results must stay exactly the same.

Right now this file hard-codes its tolerances. runsOver asks for 0.5 of the cell width. columnSplits keeps a gap only if both pieces are at least 10.0 pt. placeLines adds a ruled row when the yMax drop exceeds 0.5 of the mean font size. spanHeaders and ruleCuts use a 1.0 pt slack around partial rules. The span test wants a reach over 2.0 pt and 0.25 of the line width, or over 0.5 pt where the edge is open. The join test uses a 0.5 share. splitRows clamps padding to 0.0..6.0 and compares against 0.75 of the padded cell width. Besides these, phraseGapEms and wordSpaceEms appear as bare names, so where they come from is unclear at the point of use.

The neighbouring files are moving the same way, with touchShare, noSizeRegionPt, phraseGapEms, wordBreakEms and flow-cell values all referenced through a rules namespace. So I am moving this file's numbers there too and giving each one a name that says what it measures. That means names like ruleOverCellShare, splitPieceMinPt, textRowDropEms, ruleSlackPt, spanReachPt, spanReachShare, spanOpenReachPt, spanJoinShare, cellPaddingMaxPt and cellFullShare. I also qualify phraseGapEms and wordSpaceEms as rules:: members. The suffixes follow the existing convention: Ems scales with font size, Pt is absolute, Share is a fraction of a width. I considered file-local constexprs at the top of this file. I am not doing that because the point is one place to tune and compare thresholds across passes.

ruleSlackPt serves two places, spanHeaders and ruleCuts. Both used 1.0 for the same purpose of letting a partial rule sit slightly outside a line or cell edge, so one name fits. spanJoinShare and ruleOverCellShare are both 0.5, but they mean different things, so I keep them separate even though their values match. Merging them would tie two unrelated tunings together. The 0.5 in placeLines is likewise its own value, not either share.

The values must not shift. Each new constant has to equal the literal it replaces exactly, and its type must be double, so the arithmetic is unchanged. In the clamp I write the lower bound as 0. so both bounds deduce to double alongside cellPaddingMaxPt. With a plain integer literal, std::clamp's template deduction would fail. The other trims, 0.0 to 0 in comparisons, initialisers and the conditional, are harmless. size and widest stay double. The conditional mixing a double with 0 still yields double, and the vector fill value converts. 2.0 * pad becoming 2 * pad is also exact.

I still need to check the header that defines the rules namespace. The new members have to exist there with exactly these values, and this file has to include it. phraseGapEms and wordSpaceEms are probably already declared there given the other files' usage, but I should confirm. Any old unqualified definitions of them also need to go, so there are not two sources that could drift.

Since behaviour should be identical, the test is a regression check rather than new behaviour. The existing table fixtures should produce byte-identical cell codes, column splits and row cuts before and after. Unit checks on the constants' values would guard against a mistyped value. A case that exercises the span-header reach and the 10 pt split minimum would confirm the boundaries are unchanged.